The reply pipeline benchmark rig builds its pipeline the old way. It includes headers from the app, connection and provisioning layers, and it keeps its own RegistrationState just so it can hand one to ReplyPipeline. The shared pieces (questions, settings, channel) now live in a lower base layer. The pipeline should also learn the registration technology and the multicast-cleanup request from the window, not from the registration state object. The benchmark needs to build and run against that shape, as the main window and the test doubles already do, so it keeps measuring the real pipeline.

The rig includes app/Questions.h, app/Settings.h, connection/Channel.h and provisioning/RegistrationState.h. NullQuestions derives from app::IQuestions and answers app::Answer::Ok. CountingChannel implements connection::IChannel and replies::IConnector. PipelineRig owns an app::Settings and a provisioning::RegistrationState and passes that state as the last argument to ReplyPipeline. Those types have moved. Questions, Settings and Channel now sit under base. The connector interface now belongs to connection. The pipeline's last argument is a view the dispatcher reads, which reports registrationTechnology() and multicastCleanupRequested(). MainWindow and RecordingReplyTargets both implement that view next to IReplyTargets.

I'll do the same here. BenchTargets also implements replies::IDispatchView. It already supplies queryFields() and autoRegistrationTicked(), so it only needs the two new queries. I'll have them return 1 and false, which look like the defaults a fresh RegistrationState would give. That is probably close to what the rig gave the pipeline before, but I haven't confirmed the RegistrationState defaults. The recording targets in the tests also fall back to 1 when they have no state. With that in place, the rig passes targets twice: once as reply targets and once as the dispatch view. The registration member and its include can go.

I could keep a RegistrationState in the rig and point targets at it, the way RecordingReplyTargets does with m_state. But nothing in the benchmark changes technology or asks for multicast cleanup, so constant answers are simpler and cannot dangle. The rest is renaming: the base:: namespace for questions, buttons, icons and settings, base::IChannel, and connection::IConnector. That one lives in connection/Connector.h, which the rig may need to include directly if no other header brings it in. The counting behaviour must stay the same. reset() still rebuilds the pipeline and zeroes sends and the pane, console and row counters, so the numbers stay comparable. The check is that the benchmark compiles and that a pipeline run over a sample reply still counts sends and rows as before.